Stretched rectangles that take the "every pixel's four texels" path still go through separate steps for each row. The row is sampled from its column taps into a fragment buffer, then modulated by the diffuse colour, then blended into the target. Each step makes a full pass over memory. The SIMD row code already fuses sample, modulate and blend for triangle spans, but rectangle rows cannot use it. A fused rectangle row is wanted that gives exactly the reference result for every blend kind, pixel format and write mask. The aim is to cut per-row passes on this common path.

DrawSampledRun already fuses sampling, diffuse modulation and blending for one row. It computes each vector's fragment in a lambda and blends it with BlendVector. The tail is handled either with masked loads (kMaskedTails) or by copying into a stack row and padding the coordinates with the first lane's values. The rectangle path has no equivalent. It has per-column taps (i0, i1, f) and two texel rows with a vertical weight fv, and today it still produces fragments through sampleTaps first. I want a drawTaps entry that takes those taps plus the column range first..last and shades the row in one pass.

Rather than copy DrawSampledRun's whole loop, I'll split it. ShadeRow will own the modulation constants, the mask and keep vectors, the full-vector loop and both tail strategies. It will take a sample(i, rest, even, odd) callback that returns the 16-bit halves. DrawSampledRun then shrinks to its coordinate math. The Point branch now writes even and odd and returns, and ShadeRow applies Div255 modulation for both modes. The tail padding becomes a LoadPadded helper that fills lanes past rest with a given pad value and reads nothing beyond p + rest. These per-vector lambdas are called inside hot loops and must inline, or the V16 outputs spill to memory. For that I'll add an always_inline attribute macro, kInlineLambda.

For the taps themselves there are two ways to fetch texels. When last - first is less than the lane count, every column the row reads fits in one vector. In that case I load top + first and bottom + first once, zero-padded, and pick texels with TableLookupLanes on i0 - first and i1 - first, which avoids four gathers per vector. Otherwise I gather from top and bottom with i0 and i1. The choice becomes a template parameter (table), selected per call. BlendKind is dispatched with a switch and the r565 flag with an if, the same way the other entry points do.

The edge cases are in the tail lanes. Padded i0 and i1 lanes repeat the run's first entries, so table indices stay in range and gathers stay inside the texel rows. The padded f lanes get weight 0. In the table case, the columns padding must not read past top + last, which LoadPadded guarantees. This depends on the caller passing first and last as the true minimum and maximum of the run's columns. I believe the rasteriser computes first and last over the taps, but that needs a look. The non-masked tail still goes through the stack row copy, now inside ShadeRow.

Outside this file, the rows interface needs drawTaps declared. The reference implementation should share its chunked modulate-and-blend loop between drawSampled and drawTaps, and the scalar fallback should forward. The rasteriser's rectangle path should call drawTaps when the row is gathered, fully inside, and modulation applies to both. The rectangle tap setup may also step s and t exactly instead of dividing per pixel, but that is separate.

The test should compare drawTaps against the reference three steps over spreads around the vector width (1, 2, 4, 8, 15, 16, 17) and well beyond (40, 300), so both the permute and gather paths run at every lane count. It should cover all kinds, both formats, a full and a partial write mask, counts that leave tails (1, 7, 17, 33, 100), weights of 0, 1, 255 and random, and both opaque-white and random diffuse. Each run should name its first and last columns so the table bounds are exercised exactly.